Reading a whole file trusts whatever path it gets. If the path names a device like /dev/zero, a FIFO with no writer, or a huge file, the program hangs or tries to load it all into memory. I want these refused with a clear reason. I also want one limit on file size and one on component nesting, shared by the runtime and korrixc.

Today ReadWholeFile opens the path with fopen and loops on fread until it returns zero, with no check on what kind of file it is. The only failure it reports is a bare false. A character device never ends, and opening a FIFO with no writer blocks. The size checks happen afterwards in the callers: INT32_MAX in ReadProjectFile and LoadProject, INT32_MAX / 2 in ReadInput. By then the whole file has been read. The nesting limit, kMaxNesting, is private to the reader, so korrixc has no way to stay under it.

I'll declare MaxFileBytes (256 MiB) and MaxComponentNesting (1000) in this header. ReadWholeFile takes an optional problem string. It opens with O_NONBLOCK so a FIFO doesn't wait, fstats the descriptor, and rejects anything that isn't S_ISREG. It checks st_size first and then the running total while reading, because the file can grow after the fstat. A too-large file leaves bytes empty. The callers then add the problem to their messages and use MaxFileBytes instead of their own limits. The appended-block length check and korrixc's block size check need the same limit. A test should cover /dev/zero, a FIFO, a directory, a sparse file one byte over the limit, and a missing file, each matched against its expected problem text.